The comments and one helper name in the JavaScript token copier no longer describe what the code does. The character table that decides whether a gap may be settled on the spot is named as if only a single space used it, yet the code that drops a longer gap behind punctuation (line breaks included) uses it too. Comments still say that any gap of more white space goes to Separate, and that only a lone space is settled inside CopySpecial. I want the names and comments to match the current behaviour so readers are not misled, with no change in output.

Right now a single constexpr table, built by MakeSettlesAfterLoneSpace and read through SettlesAfterLoneSpace, marks every byte as acceptable except the ones its comment lists: white space, the end, a "/" that may open a comment, and a "." that a number may take as its fraction. Two places consult it. SettleLoneSpace checks the byte right after a single space, read_[1]. DropGapBehindPunctuation first checks that the last token is punctuation, then skips a whole run of white space with runs_.SkipWhiteSpace, and checks whatever byte that run ends on. So the table answers a more general question than its name says: can a gap end before this character and be settled without going through Separate?

The comments have fallen behind in the same way. The block above SettleLoneSpace says Separate is left with "a gap of more white space". But DropGapBehindPunctuation settles such longer gaps when punctuation comes before them and the table accepts the byte after them. The comment above CopySpecial says the token ends at white space "but for a lone space settled on the spot", which leaves out the punctuation case. The comment on DropGapBehindPunctuation itself lists the line enders as ";" LF, "{" LF and "," LF. That reads like a rule, but the function only looks at the token kind and the byte after the gap.

I am going to rename the table, its builder and its accessor around "gap" rather than "lone space", and rewrite the three comments. The alternative is to give DropGapBehindPunctuation its own table with the same contents. That would duplicate the class list and invite the two copies to drift apart, when the question really is the same for both callers. Renaming keeps one source of truth. No condition, table entry or control flow changes: the loop that sets every code to 1 and the loop that clears the listed characters stay as they are. The new comments should say what Separate still gets: a gap before a ".", a gap holding a comment, the end, and longer gaps other than those settled behind punctuation. The punctuation comment should describe ";", "{" and "," at line ends as the common case, not as an exact condition.

Other code may still refer to SettlesAfterLoneSpace or kSettlesAfterLoneSpace. Both are in the same file as the helpers, but I still need to search the project, tests included, before renaming.

Behaviour should not change, so the existing minifier tests ought to pass as they stand. Tests worth pinning down if they are missing: a run of spaces and newlines after "(" or "=" before a word is dropped entirely; the same gap before "/" or "." still goes through Separate and keeps what the output needs; and a single space between two words is still kept.